Choosing the Twitter account command while not yet authorized offers nothing useful. In a build that has a sharing client, users should get a modal authorization dialog in which they can sign in. Once authorized, background search should begin. A build without a client should keep its "not available" message.

Today DialogCommandPerformer has helpers such as showAbout and confirmWrite that run a component through runDialog under a localized title. It has nothing for Twitter authorization. The menu command's only unauthorized branch shows an alert saying sharing is unavailable, which is wrong for builds that do have a client. I'll add showTwitterAuthorize, which takes a callback to run when authorization succeeds. If ModalDialogState already reports a modal dialog, it returns false, so dialogs never stack. Otherwise it reads TwitterServicePreferences from the preferences and from the TwitterClient singleton's data folder, rather than the plain preferences folder. That way the dialog follows wherever the client was initialized. It then builds a TwitterAuthorizeComponent and reports success when runDialog returns 1.

The menu side has to change with it. It should separate the unavailable-account case from the merely unauthorized one and pass TwitterBackgroundWork::startSearch as the callback. Tests should check three things: a false return when a dialog is already up, the title key "TwitterAuthorizeDialogTitle", and that the settings come from the client's folder.